The "Isprazni tabele" and per-tab "Obrisi sve" procedures check the user's rights level themselves, and the menu row that runs them carries the same level. The check therefore happens in two places. Whoever runs the menu row should check the rights once, before the procedure starts. The procedures should report back whether they finished, were cancelled or failed.

Today emptyAllTables calls app.s.CheckRights(98) itself. deleteAllRows works out its own level: 99 by default, 98 for f_objekat, and none for f_kupci and f_nivelacija. Both return void. The menu rows already carry those levels, for example 98 on "Isprazni tabele". So the level lives in two places, and the caller cannot tell a cancel apart from a failure or a completed run. I am dropping the internal checks so the row's level is the single guard. Both functions will return an Outcome, which matches the Run signature that now returns Outcome. I also need the header to include the registry header so Outcome is visible there. The declaration comments should say the levels belong to the rows.

The outcomes map like this. A database that is not ready gives Failed. deleteAllRows now uses databaseReady instead of its own checks on app.db and databaseOpen. A declined confirmation gives Cancelled. An Error thrown on save or reopen shows its message and gives Failed. Everything else gives Done. The tests should stop recording levels and assert these outcomes. A registry test should check that each built row is guarded once by its level, with no second logon inside the procedure.